The MIDI fuzz harness only ever prepares the processor at six ordinary device sample rates and only ever plays a factory preset. Two kinds of host input are therefore never exercised. One is sample rates no device uses: zero, negative, NaN, infinite, too large for a float, denormal, and the ends of the range the voice accepts. The other is the host's tempo driving a tempo-synced LFO that modulates the sound. I want the fuzzer to reach both, because they are what a misbehaving host hands the plugin. Inputs already kept in the corpus should still mean what they meant.

Today the harness takes the rate with `in.pick (sampleRates)` from a list of six normal rates: 44.1 k, 48 k, 96 k, 22.05 k, 192 k and 8 k. It chooses the sound with `in.byte() % 65`, which selects a factory preset or none. The processor is now meant to handle a host rate it cannot use by running the engine at a fallback rate, with accepted rates running from 1 to 1e9. It is also meant to ignore a host tempo that is not a positive number within float's range. The fuzzer cannot find bugs there if it never sends such values. Tempo also only matters when something in the patch is synced to it, and whether any preset does is uncertain, so I cannot rely on presets to carry the host's tempo into the sound.

For the rate, I read a raw byte instead of calling pick. A byte below the length of the old list indexes `sampleRates` as before. Any larger byte indexes a second list of odd rates, using the byte modulo that list's length. I extend the choice this way rather than merging everything into one longer list so that inputs whose choice fell inside the old list keep their meaning. The odd list covers 0, −48000, NaN, infinity, 1e39 (which overflows float), 3e38 (which fits in float), 1e-40 (denormal as a float), 0.5, and then 1.0 and 1e9. The last two are exactly the ends of the accepted range, so the voice must run there rather than fall back.

For the sound, I keep `sound % 65` for the preset. When the byte is 65 or more, I add a synced LFO on top of the preset. That routing turns on `lfo1Sync` and sets full `lfo1Depth`. It takes `lfo1Rate` as a normalised value from a byte and picks `lfo1Shape` from `lfoShapeChoices`. It then points one of the four matrix slots from "lfo 1" to a destination, skipping index 0 (probably "none"), at an amount of +1 or −1. Setting parameters in their own units needs a small helper that goes through `convertTo0to1`. The choice lists come from `processor/ChoiceLists.h`, which has to be included.

One edge case: `modSourceChoices.indexOf ("lfo 1")` returns −1 if that label is ever renamed. The routing would then silently become something else, so the label is worth a look. The routing also consumes extra bytes only when the byte is 65 or more, so later events shift only for those inputs.

The harness itself is not the test. It should simply keep running without crashes, assertion failures or sanitizer reports across these rates and tempos. The processor tests elsewhere pin the exact behaviour: out-of-range tempos fall back to the sync parameter, and a re-prepare keeps release times. Here nothing checks that rates of exactly 1.0 and 1e9 run the real engine rather than fall back; the harness only shows that no odd rate crashes.